On Windows, the plug-in host locates the plug-in's directory by searching only for '/'. Paths there normally use '\\', so the directory comes out empty or wrong, and the plug-in's own folder is never registered as a module path. The tools should split paths correctly on both Windows and POSIX.

In startLibrary, the file name is copied into fileDirectory. The code then finds the last '/' with strrchr and cuts the string just after it, so only the directory stays for hostAddModule. The comment says this works because realpath gave an absolute path. On Win32, though, a full path such as C:\dir\plugin.dll may contain no '/' at all. In that case last is null, nothing is cut, and the whole file name is passed on as the directory. The problem is that the separator is assumed to be POSIX only.

Instead of writing a Windows-only conditional here, I use the shared platform helper that returns the last separator. On Win32 it takes whichever of '\\' and '/' comes later; on POSIX it looks only for '/'. It returns const char *, so I cast it back, because the buffer is ours to write into. The comment should no longer mention realpath, since path resolution is moving to plFullPath. The same search for the last '/' in programDirectory, pluginLoad, directoryOf and baseName should switch over as well. A test should check mixed separators such as C:\a/b\c.dll, which should give C:\a/b\. It should also cover a name with no separator, where the string stays unchanged.